On high-DPI screens the string grids, memos and windows keep the pixel sizes written for 96 DPI, so columns and text come out cramped. Sizes the program gives should be scaled to the screen, and the tests should expect the scaled values.

Today the grid stores a column width exactly as the program passes it. The export test therefore expects ColWidths(4) of the alarm log grid to read back as 80 after the window opens. Once the grid scales widths it is given, that literal only holds at 100% scaling, and the test would fail on any machine with a different display factor. The same applies to the calendar, search, log and remote window tests, which compare memo heights, grid widths and column widths against raw literals. I keep the program's own sizes in unscaled units, as before. The tests then compare against tk::Scaled(n) instead of hardcoding a number per DPI, so they pass at any scale and still check the intended design size.

Not every read-back is a plain scaled literal. A cell's left edge should be the sum of the scaled column widths, not the scaled sum, because rounding can differ. Text width is the scaled column width minus the margins and the grid line, and a column out of range should give 0. SizeFor compares a scaled program size against the layout minimum. This file only needs the Scale.h include and the one changed expectation.